Converting a PNG to texels decodes the whole image into memory first and only then encodes it, so large images cost far more memory than the output needs. Make the conversion encode rows as they are decoded, so the full image need not be held at once.

Today the tool calls read_png to get a whole Image, then texels_of to encode it. So the full RGBA image sits in memory next to the texel buffer. The PNG reader already produces rows from the top down, so I can hand each row to a consumer as it comes. I'll add a second read_png overload that takes an abstract RowSink. Its begin receives the size and the palette colours. Its row receives the pixels, the indexed entries and the per-pixel flags for rounded values. An interlaced file can't be streamed, so that case still buffers internally. If the file is damaged, the rows decoded before the fault are still delivered, and the header comment should say so.

On the caller side, an encoding sink fills the texel buffer row by row. It refuses in begin when encoded_length refuses, such as a 4-bit texture with an odd texel count. Swapping rows afterwards is a separate step. There is one exception: an indexed format with no palette supplied needs every colour before it can build the palette. That case keeps the old whole-image path. The command then reports the width and height that png_texels returns. Tests should check that the streamed texels and the whole-image texels match byte for byte, including the rounded flags. They should cover an interlaced file, a file truncated partway through, and the odd 4-bit refusal.